The command palette's footer reaches for the process-wide Prefs singleton to get its hint labels ("move", "open", "close") and to know when the copy changes. The rest of the palette is moving to objects it is handed. The footer should follow whichever Prefs it is given, so the palette can be built and tested against its own preferences rather than the global one.

Right now PaletteFooter calls Prefs::shared() in two places. The constructor connects copyChanged to update(), and hints() reads copy() to label the three key hints under t.commandPalette.hintMove, hintOpen and hintClose. CommandPalette is gaining an Objects bundle carrying prefs, router and hub, and it will wire its own signals to those. A footer that still speaks to the singleton would break that: a palette built with a separate Prefs would show its hints in the global language and repaint on the wrong signal. I could keep a default that falls back to Prefs::shared(), but that would hide missed call sites. So I'll make Prefs a required first constructor argument, store it in m_prefs, and use it for both the connection and hints(). Since a raw pointer is stored, the Prefs has to outlive the footer. That probably holds, because the palette owns the footer and takes prefs from the objects it was given. I'll also touch up the wrapping of the Symbols::paint call in PaletteSymbol::paintEvent while I'm in the file.

Beyond this file, the header needs a forward declaration of Prefs, the new constructor signature, the member, and a note that the hints follow the given prefs. CommandPalette must pass m_objects.prefs. Any other place that builds a PaletteFooter still needs a look. A test should build a footer on its own Prefs and check that hints() returns that copy's strings. It should also check that a copyChanged from that Prefs, and not from the shared one, triggers a repaint.